The headless session window that runs commands without a GUI implements the whole meter view interface by hand. Most of those methods are empty stubs: max/min labels, value labels, gauge values, test count text and display, the options menu, the download position and port checks. It also returns false for the live readings page so nothing polls. This boilerplate hides the few methods that matter and has to be touched every time the view interface grows. The headless window should keep its behaviour while carrying only the overrides it actually uses.

HeadlessMeter derives from MeterView and LibraryDownloadView. It overrides every pure virtual of MeterView. The real work is in a handful of them. setStatusText and statusText keep panel text, and setMemoryMaximum and setMemoryPosition store memory totals. clearTestTree and addTestNode record counts per test, and showMessage, setDownloadProgress and setUnitMenuEnabled also do work. The rest are no-ops: setMaxMinLabel, setValueLabel, setGaugeValue, setTestCountText, setOptionsMenuEnabled, showTestCount, setDownloadPosition and setPortChecked. liveReadingsPageShown returns false so the session never starts live polling.

The plan is to derive from NullMeterView instead and drop the empty stubs and the liveReadingsPageShown override. I need to check that NullMeterView really provides do-nothing versions of every method I remove, and that its liveReadingsPageShown returns false. If it returned true, the headless run would start polling, and that would be a real behaviour change. I'll say this in the class comment so a reader knows polling stays off because of the null view.

Deriving from the null view is better than keeping hand-written stubs. Any future addition to MeterView then gets one no-op home instead of being copied into each non-GUI view. Things to watch: that NullMeterView inherits MeterView, so code taking a MeterView still accepts HeadlessMeter. Also that no removed stub had a side effect; from the bodies they were all empty. A test should run a headless list and download and check that output, record counts and progress are unchanged, and that no live polling begins. I'll also rewrap the long download.start call while I'm here.